When I run the one-way independent comparison (code 21) on an ordinal dependent variable, the stochastic tests are never run. The plain entry point has no rank statistics or stochastic tests wired in, so an ordinal variable gets no rank-based comparison at all. These tests exist in the code base and should run whenever a user runs the comparison normally. They also need more than they get today: the critical tables, group labels, the rank statistics, the zero-spread flag, the significance-filter, detail, trimming and cut-point options, and the output language.

Today the one-argument `RunOneWayIndependentComparison` passes an empty `OneWayBlocks`. `PrepareValues` then returns false for an ordinal scale because `blocks_.RankStatistics` is unset, and the `StochasticTests` branch in `AnalyseNumeric` never fires. Even when a caller supplies the block, it only gets the ranks, groups, statistics, figures, histogram and summary. That is too little for real stochastic tests. They need `program_.StatTables` for critical values, the group labels, the `RankedGroups` result with its dominance vectors, `variances.ZeroSd`, the significance-filter and detailed-distribution options, the trim fraction, the cut points, and the `english` flag.

I will bundle all of that into one input struct passed by const reference, with the tables passed separately because they are mutable. Adding yet more parameters to the `std::function` signature would make it unwieldy. The ranked groups are needed after `PrepareValues` returns, so `PrepareValues` assigns `RankStatistics`'s result straight into the `ranked_` member and reads from a reference. That replaces filling a local and copying it into `ranked_` at the end, and it guarantees `ranked_` is current before the input struct is built. A new `BuiltInOneWayBlocks()` fills in `ComputeRankStatistics` and wraps `WriteStochasticTests`. The plain entry point then uses it, while the two-argument overload keeps accepting hand-made blocks for tests. `RankedGroups` probably moves out to its own rank-statistics header, which the options header now includes. `WelchDfReal` is exposed from the mean-tests code, probably because the stochastic tests need it too.

The existing test lambdas must take the new signature and read `in.Ranks`, `in.Figures` and `in.Histogram`. A test should check that an ordinal variable still hands the ranks and figures through, and that the many-group summary still depends on `in.Figures.Pair`. I should also check that `ranked_` is only read on the ordinal path, where `PrepareValues` has filled it. Groups of fewer than two cases must keep their zero statistics.